Saving a photo that is both turned and given new caption, keywords or grade currently rewrites the file twice: once to rotate it and once to write the EXIF block. If the second write fails, the photo is left turned but still carrying its old metadata. Such a save should rewrite the photo only once, so that a failure leaves it exactly as it was.

Today WritePhotoExif builds the block, refuses it if it exceeds kMaxBlockSize, opens the photo at `path` as an InputFile, and streams the file into an AtomicFile with the EXIF segment replaced. It can only read its source from disk. So PhotoSave::Run has to call RotateJpegFile first, which is a full rewrite, and then WriteBlock rewrites the photo again. My plan is for the save to read the turned JPEG into memory and hand those bytes to a second overload of WritePhotoExif, which replaces the EXIF segment and makes one atomic write to `path`. I'll move the shared body into a helper in the anonymous namespace that takes an already-open InputFile. The path-based overload keeps its "Can't open" diagnostic, and the new one opens the caller's string_view through an in-memory mode of InputFile.

The block-size check stays in the helper, so both overloads refuse an oversized block. InputFile needs a memory mode in which Skip past the end fails rather than seeking. The caller must keep `jpeg` alive for the whole write. Tests should cover three things: a failed write after a turn leaves the photo byte-for-byte unchanged; a turn plus new fields produces a correctly turned photo with the new block; and an oversized block is still refused.